The sheet reader enforces its cell cap at the wrong point: it rejects a sheet when the count is already at the limit, before it knows whether the cell holds a value. A sheet exactly at the limit with a trailing styled blank is refused even though the blank stores nothing. Merged areas also have no limit. Cells without values should not count, and merged areas need a configurable cap.

Today `Store` checks `FOut.CellCount() >= FLimits.MaxCells` on entry, before it looks at the type or the value. So every `<c>` element, including a styled blank like `<c r="E1"/>` that returns early with no value, can trip the cap once the count reaches it. I plan to move the check to after `Store` and fail only when `CellCount() > MaxCells`. A cell then fails only if it really adds a stored value past the cap, and blanks, formulas without cached results and error values never do. For merged areas I add a check in the `mergeCell` loop: if `MergedCount() >= MaxMergedAreas` before `AddMerged`, the reader fails. This reuses `EXLSX_TOO_MANY_CELLS` rather than a new code. While in `Store`, I replace the per-cell `QByteArray` copy of `type` with a `strcmp` helper, which saves an allocation on every cell.

The `CapsStopHugeParts` test needs a book that sits exactly on every cap. I add E1 as a styled blank and two merged areas. I then read it with `MaxCells` 4, `MaxStrings` 4 and `MaxMergedAreas` 2, and expect four cells back. This checks both that the blank is not counted and that reaching a cap exactly is still allowed.